The declarative configuration pages can only lay out field-bound controls: spin boxes, combos, checks, radios, text, IP and hex entries. Several pages that are being brought over to this declarative style, such as the IRIG and LTC reader pages, camera ID, option 3 and the WVA display page, need bold captions that group the controls below them. Today a page has no way to declare such a caption, so these pages lose their visual grouping. Pages should be able to place a caption row that stands alone and binds no configuration field.

The page builder in CPropertyPageCfg walks each FieldBinding. CreateBoundControl builds a widget for the binding's ControlKind and wires its change signal to OnBoundChanged. AddBindings then puts Check and Radio controls in full-width form rows and gives every other kind a label plus the control. ShowBound and OnBoundChanged look up the binding's field and return early when there is none. Every kind assumes a field behind it, so there is no way to declare a caption. I could wrap groups in QGroupBox, but that would change the flat span-of-bindings model every page uses. A binding kind that carries only a label fits the existing declarations better.

So a Heading kind builds a QLabel that shows the label in bold, with the UTF-8 text HTML-escaped so that characters such as "<" or "&" display literally. AddBindings treats it like Check and Radio and gives it a full-width row without a separate label column. Its helper in the binding header passes an empty field name. Field("") will probably come back empty, so the existing early return in ShowBound and OnBoundChanged already covers headings. I still want explicit Heading cases in both switches, a no-op in ShowBound and a return in OnBoundChanged, so the switches stay complete and nothing writes if the lookup ever resolves. A heading never connects a change signal anyway. The enum and the Heading() helper live in the binding header, and the new pages need registering in the page-class table.

A test should check four things. A page with a heading shows a label spanning the row with escaped bold text. Its presence does not shift the other rows' labels. Showing and editing the page never touches configuration data because of the heading. It is also worth checking how When() enable rules behave on a heading, since that path still needs a look.